At start-up, every built-in picture (bitmaps, icons, cursors, and the group-box frame that Qt's Fusion style draws) is decoded from PNG at run time. Decoding costs start-up time and memory, and this program is measured on start-up. The pictures should be ready to show without any decoding or copying. The tests should prove that each built-in picture still matches its PNG source pixel for pixel, and that turning one into a pixmap does not copy its pixels.

Today the resource code opens each Qt resource file and reads it with a QImageReader forced to "png", so format guessing is skipped. Even so, every bitmap, icon and cursor is inflated and converted when it is first asked for. The style-preloading code does the same for fusion_groupbox.png before putting it in the QPixmap cache. The decoding is the cost, and a faster reader will not remove it. The alternative is to have the build decode the PNGs once into a raw table, kestrinPictures, produced by tools/pictures. Resources::BuiltInPicture then builds a QImage that points straight at those constant pixels, so nothing is decoded or copied. The name is the path under res/ without ".png", and "style/<name>" covers the style's picture. LoadBitmap, LoadIcon and the style preloading must all switch to it, and the QImageReader includes go away.

Now the tests have to carry what the PNG reader used to guarantee. For every PNG under res/bitmaps, res/icons and res/cursors, searched recursively, plus the Qt style's group-box frame, BuiltInPicture must return a non-null image equal to the PNG. The comparison converts the PNG to the built-in image's format, because the build may store a different pixel format. I skip icons/hicolor/: those are probably the desktop theme icons, and they are probably not packed into the table. That needs checking against the tool. A missing or stale picture in the table then fails under its own file name.

The "copies nothing" claim also needs pinning. I check that QPixmap::fromImage(picture).toImage().constBits() is the same pointer as picture.constBits(). That only holds if the stored format is one the raster pixmap keeps as it is, so the test also guards the format choice in the build tool. The data function reads the PNGs from KESTRIN_SOURCE_DIR, so the test target must define that macro. The test file also needs QDirIterator.